Product edits are marked stale only after a store mutation fails, and that mark is written separately from the edit. An edit lost with the program, or one still on its way, leaves no mark. Products should be marked stale in the same write as the edit itself. The mark should clear only once the store confirms the change, so that a later page load asks the store for those rows again.

Today TModelCacheDataProducts::DoUpdate writes changed fields straight into Ttn::Products. The stale mark comes from a separate SQL string, GetStaleRowSQL, which sets updatedAt to NULL in the view model. That string is queued on the main thread only when a mutation fails. So the file can hold an edit with no mark, for example if the program dies before the store answers. The base cache data class now owns the mark. UpdateUnsent clears the stale column in the same transaction as the edit, and ClearStale restores the store's stamp. For that to work, the base class has to know which table and column to touch. So products override GetUpdateTable to return Ttn::Products and GetStaleField to return "updatedAt". DoUpdate calls GetUpdateTable so the table name lives in one place.

The base versions return empty strings, so models without a mark behave as before. ClearStale only writes while the column is still NULL, so a newer answer from the store is not overwritten. Tests should check four things. After UpdateUnsent, the edited product has a NULL updatedAt. ClearStale restores the stamp. ClearStale leaves an already-stamped row alone. StaleIDs lists the rows that are marked.